Every listing request copies the whole cached listing text before sending it, which is wasteful for long listings. The page's frequent session polls also push the history's full listing out of the cache. Cached listings should be served without a copy, and each kind should stay cached.

Today ReplyMemo::For returns a reference to the one text it keeps, and ReplyWithListing passes that to ReplyRendered, which takes a std::string by value. So each hit copies the listing into Outcome::rendered, and ServeStringToConnection then moves it into a heap string that the MHD response owns. I can't hand MHD a bare pointer into the memo's text. The next request with a different key re-renders that text while an earlier response may still be sending it. Shared ownership fixes this. The memo keeps a shared_ptr to a const string, every reply under way holds its own share, and the response's free callback drops that share. ServeStringToConnection just wraps its body the same way.

A null pointer replaces the filled flag, and clearing it before render keeps a throwing render from leaving stale text. ReplyWithListing has a single memo, so session polls and full listings overwrite each other's key. I'll keep one memo for each, choosing by whether maxAge is negative. Tests should check three things. Repeated same-key calls return the same pointer. A held share survives a re-render. A session listing leaves the full listing cached.